Looking up the recorded USB volume for one drive letter reads every letter's mounted-device record through Z. A problem with a record for a later letter then makes the lookup fail even when the wanted letter's record is fine. The lookup should depend only on the letters it needs.

ReadLetterRecords opens the MountedDevices key and walks letters from 'C' to 'Z'. It keeps going only while status is ERROR_SUCCESS, so the first non-success status from registry::QueryValue ends the walk and becomes the result. RecordedUsbVolume needs only one letter's record, yet it treats any non-success result as no volume. A failure on a letter past the one requested therefore hides a good record. I will give ReadLetterRecords a `last` bound that defaults to 'Z' in the header, and have RecordedUsbVolume pass its own letter. Other callers keep reading C..Z, and the call stays one loop instead of a second single-letter reader.

For a letter below 'C' the loop never runs, the map stays empty and the lookup returns nullopt. The loop does not check that `last` is at most 'Z', so the callers that pass a letter probably need a look to confirm they pass uppercase. A test should make a record after the requested letter fail and check that the lookup still finds the requested one. It should also check that a call without the bound still reads through Z.